The employee reports (202, and 201 likewise) each keep their own 50 ms timer to decide when to update progress and check the abort button. Each report should simply report progress for every employee and leave pacing to the shared progress mechanism, so all reports behave the same way.

In runReport, the loop over the recordset keeps a QElapsedTimer named pump. It calls run.step only once at least 50 ms have passed since the last call. In this report that call passes the percentage seen * 100 / count, and a true return breaks out of the loop. frmRep_201 does the same with processed. Each form repeats the same throttling code. A form that lacks it either floods the event loop or updates the bar in jumps. Pacing is really a property of the progress run, not of each report.

I intend to drop the timer and its include, and call run.step after every employee. The break on a true return stays, and so does the gAbort check at the top of the loop. This is only correct if ReportRun::step is cheap per call, probably because it does its own rate limiting. I still need to check that, and other reports should get the same cleanup. A test should confirm that the loop stops promptly on abort, that the final percentage reaches 100, and that a long run does not slow down noticeably.